Reading a partition from a sample record's "<Pop>" line accepts states the sample could never hold. These include a "<K>" line that disagrees with the number of populations, and a continent grouped with other rows, which the model gives no probability. Average coincidence, node support, the trace and starting from an iteration should all refuse such records with a clear error instead of using them silently.

Today every caller takes IterationRecord::read(...).popLine and hands only that string to Partition::fromString. That parse catches malformed population text but never looks at the rest of the record. As a result, a "<K>" value that contradicts the number of populations on the "<Pop>" line passes through. So does a row of a fixed '*' group (data.isSet) sitting in a population of two or more. I could add these checks inside fromString, but StateFromText and other plain population strings have no "<K>" to compare against. A separate constructor that takes the whole record and calls fromString first keeps both paths honest.

I'll compare "<K>" only when haveK is set. It must be digits alone, with blanks around them allowed, and anything else or an overflowing value counts as a mismatch. The continent check skips populations with fewer than two members. State::StateFromIteration has to stop going through readIteration/setFromString. To keep the values reading intact, I'll split the value handling out into takeRecordValues. Tests should pin down both error messages, plus "<K>" text with blanks that still matches.